When a synthesised speech cannot be saved to the chosen audio folder, the status bar says only "无法保存到文件夹：" and the folder path. That reads like a folder problem and does not clearly say the audio file failed to save. It should say "音频文件保存失败！保存文件夹：" followed by the folder. Playback continues as before.

In startRun, the run.saved callback gets a written flag. It hops to the UI thread, re-enables 超级按钮4, and on failure sets the status to "无法保存到文件夹：%1" with qStringFromPath(folder). Failure has more causes than an unusable folder, such as a full disk or a folder that can't be created. So I want the message to lead with what actually went wrong, that the audio file was not saved, and then name the folder as the place it was meant to go. Only the string changes. The folder argument and the button handling stay as they are. I'll also add a comment on the callback saying that a failed write leaves no file behind, keeps any earlier file of that name, and does not stop playback.

The window test for an unwritable save folder compares the status bar text exactly, so its expected string has to change to the new wording plus the folder path. That test should still check that both bands are heard and that the blocking file's contents are untouched. Those checks show that playback continues and nothing gets overwritten.